When two meshes in a 3DS export share one material, and each mesh has its own texture in a layer channel such as emissive but no texture on the faces, both meshes end up with a single material entry. That entry carries only one of the textures, so the other mesh loses its glow. Each mesh should keep its own channel textures, as the OBJ export already does.

WriteMaterial collects per-property maps from the material's own textures and from the layer entries, and fills a slot when it is empty or already holds the same texture. It then names the written material. A faces' texture gives a name built from the counter, "Mat", m, "Tex" and t1. With no faces' texture, the name falls back to the material's own name, or "Default". I think the written entries are probably shared by name, so a second mesh with the same material and no faces' texture reuses the first mesh's entry. Its emissive map is then the other mesh's texture, even though its channel texture is different. The cause is that the name is keyed only on the material, while its maps also depend on the faces' channel entries.

I'll record whether any filled slot came from an entry with a nonzero channel. If so, and there is no faces' texture, I'll give the material a name of its own from counter plus ".Ch" plus a new member counter, mChannelMaterialCount, which still needs declaring and initialising. Like the other names, it is cleared when it reaches 15 characters. I'm choosing a fresh name over keying on the texture list because it is simpler. A material with only its own property textures keeps sharing as before. The test should load the 3DS file, check that each mesh's face material has its own self-illum map, and check the OBJ emissive textures too.